The faint light that spills from a glowing flame onto whatever holds it is drawn today as a wide blended sprite over everything, with depth testing switched off. That is costly on a software rasteriser. The spill should instead reach the meshes as part of their own lighting, and look the same.

Today the particle system's draw pass builds a sprite with FlameSpill when it glows and has burning particles, and draws it with depth testing disabled. The result is a large blended quad covering much of the screen. Separately, the update records a PointLight per system in EngineState::particleGlows, and the mesh renderer reads that map through Lighting::particleGlows. I want the spill to travel the same route as that point light. FlameSpill will return a plain description: a world-space centre, a half-size, and a colour that already carries the 0.06 faintness. The meshes can then add it as a soft disc in their own shading, and the sprite pass goes away.

So each entry in the map has to hold both the light and the spill. I'll bundle them in a small ParticleGlow struct here, which means this header includes particle_look.h for LightSpill. The mesh renderer's forward declaration and its map pointer type change to match. When nothing is burning I store a default spill with zero colour, which should add no light. The mesh shaders still need to read the spill and apply it.

A test should check that the screen footprint and brightness match the old sprite, and that a system with no burning particles adds no light.